The base-time memo keeps handing back the first value it worked out for a run, even after another run's day has been added to the same meeting's base-time file. That addition grows the pool of neighbouring days, so the remembered number goes stale and indices built on it disagree with a fresh computation. A run asked again should get what the files give now.

Today `BaseTimeMemo` answers a repeated question about a run from what it remembered the first time. The existing `MeetingIsEvaluatedOnceAndKept` test wants a meeting evaluated once and kept, and that is right while the meeting's file does not change. But answering for a run on a new day (here 20240311, day 06) can put that day's line into the meeting's file. A run on 20240310 then has one more neighbouring day in its pool, and the memo still returns the old 3300. The cause is that the remembered entry is tied to the question asked and not to the state of the file that produced it.

I don't want to drop the memo, because that brings back the repeated evaluation the earlier test guards against. The better route is for a remembered entry to give way once its meeting's file has gained a line since it was computed, and to keep it otherwise. The test's setup matters here. The file already lists three later days, so the meeting is not filled again on its own, and day 5 holds a single race. The test should pin down three things: the first answer is 3300, the second run's answer equals `ComputeBaseTime`, and asking about the first run again gives a different value that also equals `ComputeBaseTime`.